The summary panel gets its Dates figure by reading the input file again. When the run folder has a run record that already gives the number of dates, the panel should show that number. Today, if the input file has been moved or cannot be read, the panel says "not known" even though the record knows the count.

SummaryPanel computes the Dates figure by calling plots::countInputDates on facts.inputPath. It shows "not known (the input file cannot be read)" when that call returns nothing. The result-folder reader now fills RunFacts from the run record when the folder has one that matches the run log, and facts.dates is set from the record's date count. The panel should prefer that stored value and fall back to counting the input only when facts.dates is empty. That empty case covers folders from versions that write no record, and records whose ended time or input path disagree with the log.

facts.dates is an optional std::int64_t, so I cast its value to std::size_t to match the optional the rest of the figure code already uses. I don't check for a negative value because the reader casts it from a count. A test should check that a folder with a record shows the recorded date count even after the input file has been removed. It should also check that a folder whose record doesn't match the log still counts dates from the input.